The channel edit dialog is awkward to use from the keyboard and looks unlike a normal dialog. The next and previous channel arrows sit side by side after the channel number, and Tab stops on them. Up, Down, Page Up and Page Down in the channel number field do not change the channel. There is no visible way to close the dialog except the title bar. On an empty channel, tabbing out of the Rx field jumps back to the channel number instead of the fields that Rx unlocks. The dialog should behave like a familiar spin box and form.

Today the channel number row holds number_ with down_ and up_ placed beside it, in that order. Both arrows take focus like any tool button. Stepping only happens when one of them is clicked, which calls step(1) or step(-1). The form sits alone in the dialog's vertical layout. reject() is empty, so Escape does nothing, and the only way out is the window's own close, which runs closeEvent and enters the field being typed. On an empty channel the other fields stay disabled until the Rx value is entered. Tab from rx_ is worked out while those fields are still disabled, so focus wraps to the channel number.

For the arrows I want the spin-box look: up_ over down_ in a zero-spacing vertical layout, each about half the height of number_'s size hint plus one. I will give them Qt::NoFocus so Tab goes straight from the number to the fields.

For stepping keys I will put an event filter on number_ rather than extend keyPressEvent. That way the keys are caught only in the channel number and never reach or affect the other line edits. The filter maps Up and Down to one channel and Page Up and Page Down to ten. It passes every other event to QDialog::eventFilter. Whatever step() does at the ends of the channel range still needs a look, since a ten-step now reaches the ends faster.

For the Close button I will connect it to QWidget::close, not reject. That keeps the existing closeEvent path, so the field being typed is still entered, and Escape keeps its current do-nothing behaviour. The button must have autoDefault off, or Enter in a field would close the dialog. It goes right-aligned after a stretch under the form, with an accessible name like the arrows have.

For the Tab problem I will override focusNextPrevChild. When moving forward from rx_, it calls rxEntered() first so the fields are enabled before the base class picks the next widget. Shift+Tab is left alone. I should check that calling rxEntered() on a channel that already has an Rx value is harmless. The header needs the eventFilter and focusNextPrevChild overrides declared, and QPushButton must be included.

A test should cover these cases:
- With focus in the channel number, Up and Down move by one and Page Up and Page Down by ten, and the number field does not also handle those keys.
- Up and Down in other fields do not change the channel.
- Tab never stops on the arrows.
- On an empty channel, Tab from Rx lands on the next field.
- Close commits a half-typed value and closes, and Enter in a field does not close.